The UI control tests read back presented window pixels through the platform input seam, the same layer that fakes mouse and keyboard. That ties pixel checks to the SDL-based seam that is being retired, along with its SDL keycodes and button constants. Pixel readback should come from a test-support helper of its own, so that the option, button, edit, GIF and managed-window tests stop depending on the old seam for anything but input.

The option test, like the other control tests, calls seam::PresentedPixel(window, x, y) and compares the result with 0xRRGGBB values. Here, after showing the option, selecting it and then hovering with a selected hot image, it checks the button area at (50,50) and the fore image at (5,5). The seam also carries input (Key, MouseButton, Focus). In other files that seam is already becoming test_input, with VK_ codes, test_input::kAlt and test_input::Button::Left replacing the SDL names. Pixel readback has nothing to do with input, so leaving it in that namespace would mean either keeping a dead SDL dependency or teaching the input shim how to capture the screen. I'd rather give readback its own header under the UI test support tree and call it ui_testing::PresentedPixel.

In this file the job is mechanical. I add the include for the new helper and replace the five calls. The coordinates and expected colours stay exactly as they are, so the test still pins down the same three states: red at first, green when selected, and yellow when hovered while selected, with the blue fore image staying on top in the first two. The matching edits go into the button, edit, GIF and managed-window tests. I need to make sure the helper returns the same 24-bit value without alpha that the old call did, since every comparison relies on that.